In the breeding window, a member can confirm a breeding, stop watching its wait, pick a different mare and confirm again while the first reply is still pending. The second confirm must not start a different breeding or change the chosen parents. It should show the first breeding's wait again, and the parents must stay the ones originally asked for. Otherwise what the stable records disagrees with what the server bred.

As I understand it, frmBornHorse's confirm handler probably reads the sire and dam from the current list selection every time it runs. After the member stops watching a pending H06, moving lstMotherHorse to another mare and pressing cmdConfirm again probably either sends a second H06 with that mare or writes the new dam into State().Stable before the first reply comes back. Either way the new horse from the reply gets filed under parents that were never bred. I'd rather have confirm notice that a breeding is already pending and just bring its wait back. Disabling the button after a stop would leave the member unable to get back to the wait. Cancelling and re-asking doesn't fit, because the server may already have done the first breeding. When the late reply arrives, it also has to be applied with the parents captured when the request was made, not with whatever the list shows then.

The test sets up a sire, two mares and a reply that only arrives after the first stop. It confirms, switches to the second mare and confirms again. It checks that the wait box appears twice, that SireID and DamID stay 1 and 2, that exactly one H06 request with those parents was sent, and that the new horse lands in slot 40.